The reference slanted-edge MTF50 computation in the tests no longer matches what the library is meant to measure. It reads only channel 0 (blue for BGR) and guesses the edge's orientation from two samples, which fails for faint or mirrored edges. It accepts any profile, even noise or two edges. Its frequency correction ignores the quarter-pixel binning. The reference should measure luma and find the orientation robustly. It should report "no edge" when the profile lacks one clear step, and its MTF should agree with the rounded 8-bit edge's true MTF to within about one percent in every layout.

Today plainMtf50 splits the region and works on planes[0]. If the samples at (0, 0) and (1, cols − 1) differ by 49 or less, it calls the edge horizontal and re-splits the transposed region. That heuristic breaks on low-contrast edges and depends on where the edge happens to cross those two points. The library is moving to luma and to comparing total change along rows against total change down columns. A reference that disagrees on orientation or channel would fail the new layout tests for the wrong reason. So I convert with COLOR_BGR2GRAY and sum the absolute differences between neighbouring columns and between neighbouring rows. I transpose when the column-direction sum, dx, is smaller. Ties keep the region as is, which agrees with the library's rule that alongRows >= downColumns keeps it. This reference only handles three- or four-channel BGR input, so I still need to check that every caller passes colour regions.

The second problem is that the reference returns a number for any profile. The library's contract now rejects a profile that does not hold a single edge, so the reference needs a matching way to say "none". I'll return -1, and the test code that calls plainMtf50 will need a look so that it treats -1 as no edge and not as a frequency. To judge the step against noise, I need the spread of the samples in each bin, not just their mean. The accumulator therefore grows to three rows: counts, sums and sums of squares. I switch it to CV_64F because summing squares in float over a 200 × 200 region loses too much. The divided value row then goes back to CV_32F so the existing interpolation and filtering keep working on floats.

The step test takes the outer quarters of the ESF, w bins at start and w bins at start + 3w. It reduces their counts, sums and squares, and forms each mean with the variance of that mean. The region is rejected unless the step exceeds ten times the combined standard error. Without that multiple, noise alone would pass as an edge.

A clean step still allows a staircase of two edges, so I also look at the line spread function. I flip lsf to point upward according to the step's sign and smooth it with a wide Gaussian (size 49, sigma 8, constant border), which keeps ripple and noise from looking like extra edges. From the maximum I grow the main lobe while the curve stays above 10 % of the peak. Anything outside that lobe reaching 25 % of the peak counts as a second edge. The lobe may run to either end of the profile, so the outside search is guarded and skipped when it would be empty.

The accuracy goal also needs a fix to the correction. Today it only divides out the central-difference derivative, x/sin x with x = 2πk/(4w). Binning into quarter-pixel bins adds a box aperture whose response is sin(box)/box with box = πk/(4w). I multiply both corrections together and keep the existing cap of 10. This is the correct fix rather than loosening test tolerances, because it removes a known systematic bias.

Tests should run erf edges in all four layouts (vertical or horizontal, dark or bright first) and expect MTF50 within 1 % of the quantised edge's truth. They should check that noisy flat regions and two-edge staircases come back as no edge, while a moderately noisy real edge is still measured.